The simulated platform does not report file existence the way Windows does, and the launcher depends on it. In Windows, OpenFile with OF_EXIST refuses any name of 128 characters or more, even when the file is there. The simulation accepts such names and quietly cuts the found path short. GetFileAttributesA calls a plain new file NORMAL where Windows says ARCHIVE, and it keeps a last name's trailing dots and blanks, which Windows drops. Deep install folders run past 128 characters, so the simulation has to give Windows' answers, or the launcher's tests prove nothing about real machines.

Today OpenFile in the simulation only asks IsRegularFile whether the name exists. It then copies the name into szPathName with strncpy, bounded at one less than the field. So a 128-character path that exists is reported as found, and the record holds a truncated path. GetFileAttributesA stats the host path and returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. It neither logs nor sets a last error on failure, and HostPath turns "Run.exe ." into a name that does not exist on the host. A bare name such as "notepad.exe" is looked up only as given, not in the program's folder or the system folders.

This matters because the launcher is about to find the program in an unquoted command line by testing prefixes as files. Probably it will send paths to GetFileAttributesA and bare names to OpenFile, precisely because OpenFile fails at 128 characters. If the simulation is lenient where Windows is not, a test with a 132-character install path would pass here and fail on a machine. So I reproduce the limit in OpenFile: a name whose length is at least sizeof szPathName fails with nErrCode set to ERROR_INVALID_DATA. GetFileAttributesA stays free of that limit. I do not relax OpenFile, which would hide the real behaviour. The record should still come back with cBytes set; I need to check that the earlier part of OpenFile fills it before the new early return.

The edges are the exact boundary, 127 found and 128 refused, and the stripping of dots and blanks. That stripping applies only to the last component and must leave "." and ".." alone, or path resolution breaks. A folder must read as a directory, not a file. A missing file gives INVALID_FILE_ATTRIBUTES. The header comment of this test file also needs to name file existence among the behaviours it holds to Windows.

The test builds a folder of 100 'f' characters on D, with one file whose full path is 127 characters and one of 128. It fills the OFSTRUCT with 'J' before each call, so a missing terminator or a truncated copy shows up. It checks szPathName for the 127 case, and the error code and cBytes for the 128 case. Then it checks that GetFileAttributesA gives ARCHIVE for the 128 path and for the 127 path with " ." appended, DIRECTORY for the folder, and INVALID_FILE_ATTRIBUTES for a missing name.